When saving or creating a project file fails, or a connection to the device fails, the reason shown often comes straight from the system, in English, even when the program runs in Chinese. Common causes also read badly. Every failure reason should read in the user's language as a short phrase. That phrase should work on its own line and inside a sentence, so a Chinese user never sees English text in a Chinese message.

Today systemErrorText gives its own words for only a few errors, such as ENOENT and ENAMETOOLONG. Every other error falls through to std::strerror read through fromLocal8Bit. That text is the system's, in the system's language, so a Chinese user gets English inside a translated message. I'll add phrases for the causes a save or a connection is likely to hit: EFBIG, EISDIR, ENOTDIR, ELOOP, EEXIST, ECONNREFUSED, ETIMEDOUT, and EHOSTUNREACH and ENETUNREACH together. For anything else, a translated sentence carrying the error number is better than foreign words, because the number is something the user can look up. The Chinese translation file needs all these texts, and probably the English one too.

The project code makes empty files through QFile with NewOnly and reports file.errorString(), which is again text the program does not control. I'll add createEmptyFile(path, flags), which calls open with O_CREAT plus the caller's flags and returns saveFailedText with errno. That keeps the reason an error number. The callers pass O_EXCL | O_NOFOLLOW so an existing name or link is not followed. A close failure counts unless it is EINTR. Tests should check each phrase in the source language and in Chinese, including the fallback for EXDEV. They should check the reason sits on its own line after "save file(path) failed". They should also confirm that no error number yields English in the Chinese translation.